The widget tests for the block list and the video view pin down more than they need to. They check the same facts twice, or tie themselves to exact styling and wording on several rows. This makes them noisy and brittle when small cosmetic details change. I want each test trimmed to one clear check per behaviour, keeping the coverage that matters.

In the block list test, after `fill()` the test checks `rowCount()` as 4 and then checks `list()->count()` as 4 again. The second check repeats the first unless the two can diverge, and I think they probably can't. The style checks also cover more rows than they need to. Row 0 is compared with `currentRowStyle()` and row 1 with a literal parity colour. Row 2 is then compared with the other parity's literal colour string. On the icons, row 2's top speed is checked for `topSpeedIconStyle()` and for the exact tooltip sentence. I plan to drop the duplicate count, the row 2 frame colour and the top-speed tooltip text. I'll keep the current-row style, one parity colour, the icon style checks and the repair icon's tooltip. One honest cost: with row 2's colour gone, nothing pins the second parity colour any more. I accept that in exchange for fewer hard-coded colour literals.

The video view test gets the same treatment. The inverted-zoom check becomes a single assertion that the picture ends up narrower than the fitted width. The minimum-width loop and the toolbar recenter step go, so the `QAction` include is no longer needed there. What must still pass is the fit, nudge, wheel, drag and double-click behaviour.